The test suites and benchmarks that exercise the JACK peer each carry their own copy of the same code. One builds a System Exclusive dump: F0, varying data bytes, F7. Another joins everything the peer has received into a single byte array. The CLI tests, the window test, the CLI send benchmark and the editor benchmark all repeat this. The transmission-thread test has its own variant with a different data pattern. These copies can drift apart, and each new test has to paste them in again. I want every test and benchmark to build dumps and read received bytes the same way, from one shared place.

Right now the CLI test file defines `makeDump(int size)` in an anonymous namespace. It fills bytes 1 to size−2 with `i * 7 % 0x80`, sets F0 at the front and F7 at the end, and returns the result. Next to it sits `joined()`, which concatenates `event.bytes` over `m_peer->received()`. The send test compares `joined(...)` with the dump. The interrupt test checks that what arrived is a prefix of the dump followed by F7. The receive test only builds the dump. The window test, the CLI benchmark and the editor benchmark each have a fixed-size `makeDump()` or an inline loop with the same formula, plus their own join. The transmission-thread test uses `systemExclusive` with `i % 0x80` instead.

There are two kinds of duplication, so I will fix them in two places. Joining received bytes belongs to the peer, so `JackPeer` gets a const `receivedBytes()` that concatenates the bytes of every message received so far. Building a dump is not tied to JACK, because the service test rig uses it too. I will put it in its own small header, `Dumps.h`, as `systemExclusiveDump(int size)`. A helper on JackPeer would not fit that test.

For the pattern, I will keep `i * 7 % 0x80`, the one most copies already use. Every value stays under 0x80, so no data byte can look like a status byte or end the message early. The transmission-thread test then gets different data bytes than before. Its assertions look at piece counts and the terminating F7 rather than specific values, but I still need to check that nothing there depends on `i % 0x80`. The size parameter lets the benchmarks pass their fixed `DumpSize` and lets the tests use `SendSize`, `DumpSize` or `LongDumpSize`. Sizes below 2 were never handled and are not used here.

Besides the CLI test file, the window test, both benchmarks and the transmission-thread test all include `Dumps.h` and drop their local copies. The editor benchmark's `receivedBytes(peer, &joined)` becomes an assignment from `peer.receivedBytes()` inside its wait lambda, so `joined` still holds the bytes afterwards. The build files probably need the new header in the test include path. No new test is needed. The existing comparisons stay as they are, and they must keep passing with the shared helpers.